While an export runs, the dialog blocks the event loop. Its progress widgets, the label next to the progress bar and the bar itself, are shown but often never actually painted, so the user sees a frozen or blank dialog until the work finishes. The progress display should be drawn on screen at the moment the run starts, and again at later stages, even though the export holds the event loop. A test should guard this so the behaviour does not silently regress.

The existing test drives an export and, through a `look` callback, checks at several points that the progress widgets sit inside the dialog and are visible. That only checks geometry and visibility flags. A widget can be visible and correctly placed and still never get a paint event when the run holds the loop, because repaints are only queued. So the test passes while the user would see nothing. The fix in the dialog probably needs an explicit repaint or a processing of paint events when the progress appears and updates. I will check that code separately. Here I want the test to notice when that is missing.

I will add a small event filter that counts `QEvent::Paint` on `d.Label_ProgressBar`. Inside `look`, before `settle()` runs, I record whether the count grew since the previous look. Then I reset the baseline after settling. The order matters: `settle()` pumps the event loop itself and would deliver the pending paints. Sampling after it would hide the bug. Sampling before it tells me whether the dialog painted on its own while the run was blocking.

The final assertion requires a paint before the first look and before the third one. Those appear to be the points where the progress is started or updated. I leave the others unpinned because it is unclear whether every callback point involves a visible change. Using `value()` instead of indexing keeps the test from crashing if fewer looks happen. It simply fails instead. I will also rewrap an overly long `QCOMPARE` elsewhere in the file.